With a software OpenGL renderer, a large preview mesh is sent and drawn in one call, so the renderer's drawing threads wait until the whole mesh has been sent. Drawing should overlap with sending, and the frame must stay exactly what one call draws.

Today DrawMesh issues a single glDrawElements over all uploadedIndices. A software rasterizer probably starts its threads only at a flush, so while the whole index range is sent they sit idle. I will split the draw into consecutive index ranges with a glFlush between them. The state stays the same and the triangles stay in their order, so depth tests and blending against a translucent texture should meet exactly what they met before. Each part must hold at least 8192 triangles, so small meshes keep one call. The part count is clamped between 1 and meshParts, and part bounds use triangles*k/parts so every triangle lands in exactly one part. The offset is in bytes, 3*from*sizeof(uint32_t).

The header needs SetMeshParts to clamp its argument to at least 1, with a default of 4, and it needs <algorithm> for std::max. The owner also has to expose SetMeshParts. A test should compare framebuffer digests for 1, 2, 4 and 7 parts on 257×257 meshes, covering opaque and translucent textures and views where faces lie behind others.